A background run from the terminal that is killed partway (closed terminal, signal, crash) cannot be picked up again. The only choice is to start it over, which redoes or collides with files that were already converted. There is also no way to take back the last run from the terminal, and the command line cannot ask for the originals to go to the Trash for one run. Users need to be able to resume the interrupted run so that only the unfinished files are converted, and to undo the last run from the console. They also need clear messages and exit codes when either of these cannot be done.

Today PrepareBackgroundRun finds the console data folder, builds the plan with PlanBackgroundRun from the command line and the stored settings, sets TellDesktop, and then checks whether a folder is needed but cannot be asked for. RunInConsole carries out that plan and maps the outcome to an exit code. Nothing on the console side reads back what an earlier run did. The plan always comes from the present command line, and there is no entry point for undoing. PlanBackgroundRun also never turns on TrashOriginals from the line, so that setting can only come from stored settings.

The driver now keeps a journal for each run. Before any work starts it records the rules (formats, export path, placement, subfolder name, existing-file policy, trash setting) and the queued files with their roots. It then records an entry for each output and placing records as outputs go into place. Resuming should therefore rebuild the plan from that journal, not from today's command line or settings, since those may have changed since the killed run. I am putting this in a separate function that returns a reason string, empty on success. That gives each refusal its own wording, and PrepareBackgroundRun prints it and returns ExitSomeFailed.

The refusals follow the journal's state. There may be no journal at all, or the latest one may not read. It may have an end, in which case there is nothing to resume. Its process may still be alive, which RunStillGoing decides. Or it may lack rules because the run died before recording its files. The hard part is working out which queued files are done. A source can be queued twice, so I count done outputs per source in a QHash instead of using a set. Each journal entry counts once. Then there are outputs that were placed just before the kill but never got their entry. For these I walk the placing records, first cancelling each against an entry already recorded for that source. Only the leftover placings whose PlacedOutput still exists count as done. Last, I walk the queued list in order and skip a file only while its done count is above zero, decrementing as I go. The remaining files and their roots become the plan. Files, Roots and Failures are cleared first, and UsageError is cleared so the command line's own files no longer matter. Formats, export folder, placement, subfolder name, existing policy and trash setting are all taken from the recorded rules.

The undo work itself lives in the engine's UndoLastRun. The console side only needs the data folder, and it fails with a clear message if the folder cannot be made. It prints each NotUndone line to stderr, prints a whole-run Error and fails if there is one, and otherwise writes the Summary to stdout. It returns success only when the report is Complete, so a partial undo shows up as a failure to scripts.

Elsewhere, the command-line parser needs the resume, undo and trash-originals options that fill line.Resume and line.TrashOriginals. The entry point needs to call UndoLastInConsole. Both of these still need a look.

Tests should use the driver's kill hooks (KillAfterRecords and KillUnrecorded). A run killed after some outputs should resume with only the rest. So should a run killed after placing an output but before its record, and that output must not be redone. A source listed twice should be converted twice in total across the two runs. Resume should be refused, with a failing exit code, for an ended run, a live run and a journal without rules. Undo's exit code should follow Complete, and its summary should go to stdout.